Several benchmarks each carry their own copy of the same small helper that creates the one QApplication a benchmark needs before it can build windows. The lost-stamp draw benchmark is one of them. That copy should go, and the benchmark should use a single shared way of getting the application, so there is one place to maintain it.

Today this benchmark defines its own App(), which holds a function-local static QApplication. It is built from a static argc of 1 and an argv whose only name is "lost_stamp_draw_bench". The Window constructor calls App() before it creates the CTVRCurveWnd, because Qt widgets need a live application first. The same boilerplate probably exists in other benchmarks that make windows, and it fits the wider cleanup of duplicated helpers, such as the little-endian converters being pulled out of the channel readers. I will include a shared bench header and call tvr::bench::App with the benchmark's name, so the name given to the application stays "lost_stamp_draw_bench". I am passing the name rather than keeping one fixed string, so each benchmark still reports as itself.

The shared helper must keep the same lifetime behaviour: a single QApplication per process, built lazily on the first call, with argv still valid for as long as the application exists. I still need to check how the shared version stores the name, since QApplication keeps a reference to argc and argv. The benchmark's timings should not change. A check that two Windows can be created one after the other without a second QApplication being built would pin this down.